The manager's periodic check (ratings, monthly costs, spawn decision, closing) runs every 20 frames. How often it runs therefore depends on frame length and game speed rather than on played time. The check should come once per fixed interval of played time. The park ratings test must keep exercising exactly one green check and then one clean check under that rule, instead of assuming 20 frames.

Today UpdateVisitors counts every frame in m_frameCounter and fires the check once kFramesPerCheck frames have passed and the frame's dt is nonzero. The ratings test mirrors that with hardcoded loops of 20 frames of kFrame (0.05 s). The manager is moving to a check driven by played time, paced by CPorvikAiClass::kCheckIntervalMs, so that short frames at high frame rates and long frames at fast speed see the same checks. Once that lands, "20" no longer means anything. Depending on the interval, 20 frames could fall short of a check or run past it.

In this test I derive the frame count from the interval: kCheckIntervalMs divided by the frame's milliseconds, truncated, plus one. That guarantees the interval is fully covered despite truncation and floating dt. As long as the interval is well above a frame, the count stays short of a second check. That matters because the test relies on m_ratingToggle alternating exactly once per loop: the first loop must give green band 60 with clean band still 0 and points 224 + 30, and the second must give clean band 40 with lastCleanPercent 70. I keep those expectations unchanged. Other manager tests also need to drop the frame-based constant.